Reading and writing date values in the SQLite layer is slow, because each conversion builds a QDateTime and goes through its local-time handling. Date-heavy tables and queries pay for this on every row. The text stored in the database must stay exactly as it is now, "yyyy-MM-dd HH:mm:ss", and parsed values must stay the same, including dates before 1899-12-30.

Today, parseStoredDate builds a QDateTime from an already validated QDate and QTime only so it can call vb::toOleDate, which immediately takes the date and time back out. storedDate goes the other way through vb::fromOleDate and formats the resulting QDateTime. That local-time work is the cost, and none of it is needed: an OLE date is just days since 1899-12-30 plus a fraction of a day. So I will give vb a toOleDate overload that takes a QDate and a QTime, make the QDateTime version forward to it, and call it directly. I will not make fromOleDate cheaper, because other callers probably rely on it returning a QDateTime. Instead, storedDate will do the arithmetic itself on QDate and QTime.

The subtle cases are these. Before the epoch, the fraction still counts forward from midnight, so I truncate toward zero and take the absolute value of the remainder. Rounding to milliseconds can reach a full 86400000. When it does, I drop it to zero and move the day one step in the direction of the sign. A test should check that -1.25 gives 1899-12-29 06:00:00, that values just under a whole day carry correctly on both sides of zero, and that a stored string and its OLE value round-trip unchanged.